A failure observer that throws can escape into whatever reported the failure, which can stall a main queue or a task group. An observer's own exception should never stop the queue or the group, and such throws should still be noticed and countable rather than vanish silently.

Right now reportFailure copies the global observer under the mutex and then calls it directly with the failure. If that observer throws, the exception goes back into the caller: the queue's drain loop, or a task group's completion path. The test I want pins down exactly this. Work queued after a failure still runs, the group's running count returns to nothing, and a later task still starts. The queue and the group take their own observers through setFailureObserver, so the global path is not the only route, and the wrapping has to be something they can call as well.

So I'll add a noexcept function, notify, that calls the observer inside try/catch(...). reportFailure will use it, and the queue and group call sites will probably need switching to it too; I still need to look at those. Swallowing the exception with nothing left behind would hide a broken observer. Instead I'll bump a process-wide atomic counter and expose it through observerThrows. Since the counter is process-wide, the test should compare against the value read at its start and expect exactly two more.